The editor's route search runs in slices inside the editor, but nothing measures how long the shipped stage takes to solve that way. I want a benchmark that solves the shipped stage inside the editor and reports wall time from pressing V to having a route. It should also report how many editor frames the search took and whether the route clears the stage. This lets us see whether the slice budget keeps the search quick enough.

The editor now starts a search on V and advances it a slice per frame until EditorIsSolving() reports it is done. EditorRouteSteps() gives the route length and whether it clears. Existing benchmarks here only time a plain editor frame, so in-editor solve cost is unmeasured. The slice is bounded by EDITOR_SOLVE_SLICE_MS of the clock and a state count. The headless clock stands still within a frame, so a benchmark that just runs frames would hit only the state bound. That would misrepresent a real window. So I advance the headless ticks by 16 before each frame, the way a window's clock would move.

I open a headless window, start up, and load the shipped map.txt. I press V for one frame, release it, and loop while solving with a cap of 100000 frames, so a stuck search can't hang the run. One iteration in milliseconds is enough, because a full solve is long and is not meant to be repeated. Afterwards I record the "frames" and "clears" counters, then close the editor and shut down. A clears value of 0 would flag that the shipped stage has stopped solving.